The market-data fetch code still takes its message title, time-zone hours and fetch time-out from the application's global state, through a default context and a convenience overload. Every caller should pass its own context explicitly, so that the library and its benchmarks no longer depend on the program's globals.

Right now the header declares DefaultContext(), which fills a Context with mdlGlobal::gstrSoftwareTitle, mdlGlobal::glngTimeZoneHours and FetchTimeoutMs(). It also declares a four-argument GetYahooFileFromInternet that forwards to the context-taking version using that default. Both pull core/globals.h into the fetch implementation. Callers such as the three-argument AddRealtimeQuoteToCsv lean on the default too. The realtime path also reads mdlGlobal::glngTimeZoneHours directly when it is not running as a server. So the context is only half the source of truth.

I will delete DefaultContext and the four-argument overload from the header and the source, and drop the globals include. I considered keeping DefaultContext in the main program instead, but its declaration lives in this header, and the point is that nothing here reaches into globals. Every remaining caller of either name has to build a Context itself, and that still needs a look across the project. The realtime code should take the downloader id and the time zone from the context alone. The benchmarks should set messageTitle directly instead of calling InitGlobals. A test should confirm that a fetch uses the ctx.fetchTimeoutMs it is given, and that the program still builds with no leftover callers of the removed overloads.